When the help command is chosen from the main window, the program asks for the guide PDF in the program folder to be opened, but it gives no feedback. If the file is missing, nothing visible happens and the user cannot tell why. The main window should say in its status bar where the guide lives. If the file is absent, it should say so and tell the user which folder to copy it to.

Right now the help action's handler passes workspace_.programFolder / "zorvex_help.pdf" straight to host_.openDocument. Nothing checks whether the file exists, and the window shows nothing afterwards. A missing PDF therefore fails silently or leaves it to the host. Other windows now report written files in their status bar through the shared helpers openWritten and showWritten: the offline window's exports, the join, and the report output. The main window should behave the same way rather than have its own dialog. I check the path with fileExists first. If the file is there, openWritten opens it and labels the notice "Guide". If it is not, showWritten states that the guide is missing and names the program folder to copy it into.

I keep using the program folder rather than the working folder, since the program may be started from anywhere. This file also needs QStatusBar, common/Files.h and the notice header included. A test should trigger mncontent in both cases. With the file present, the document should be opened and the notice should mention the guide. With it absent, nothing should be opened and the status bar should name the folder.